The converter draws its warning and stop boxes ("+" lines around a message) through separate hand-written copies of the same sequence, and the plus-line width differs between them. The box layout should come from one shared place, so every box prints consistently and new warnings are easy to add.

Today write_beam_warning_box builds its own box. It builds a plus line of a leading blank followed by 65 "+" signs. It writes an empty record, the plus line, the beam warning text and the plus line again, each through write_list to s.IOUTL. Other files repeat this pattern with 58 signs and an extra stop or note line. The duplication is why std::string is included here at all. A shared message-box writer takes a unit, a width and a list of records, so I call write_message_box with IOUTL, 65 and the single warning record. Then std::string is no longer needed. The value_list include probably still serves the other readers in this file; that needs a check.

This box goes to the listing only, not to the console. So the plain writer fits, not the console-then-listing helper. A test should pin the exact listing output: one blank record, the plus line of 65 signs after its leading blank, the message, and the plus line again.